On the asset operation history screen, clearing a value or a date that arrived with the rows leaves the wrong thing on show. If I empty "Valor Operação (CDI)" or "Data Operação" on a row and post it, the grid and the exported file show a zero value or 30/12/1899 instead of nothing. A cleared cell should read as empty on screen and in the export, and neighbouring rows should keep their own values. Otherwise users see and hand on figures and dates that were never entered, and they cannot tell these from real ones.

The grid text for converted values such as VROPERABEM2 comes from cdsHistoricoBemConvertedGetText. Today that handler returns empty text only when the whole dataset is empty. For a field that is merely null it goes on to format the value. The comment I am adding says what users then see: 0,00. The export probably builds its cells from the same display text, so the CSV carries the zero as well.

The date is a separate path. A date cleared in place should read back null from the row storage, not as a zero day that displays as 30/12/1899. I want to confirm that clearing a cell in the compact rows really stores a null. That null has to survive an encode and decode of the reply. A wire-level check for both belongs next to the existing in-place change test.

I am fixing this at the display-text level by adding `s->IsNull()` to the early return. I am not patching the exporter. One check in the GetText handler keeps the grid and the file in agreement, and a fix inside the export alone would leave the grid still showing 0,00. The existing IsEmpty branch already clears the text and returns, so a null field can share that branch.

The test should start from the screen with its loaded rows. It clears both fields on the first row and posts. It then checks that both fields report IsNull and that their DisplayText is empty. After that it exports to CSV and asserts that no error message appeared. Reading the file means skipping the three-byte BOM, splitting on CRLF and expecting four lines. The columns are found by header name. The name column holds quoted text that can contain the separator, so I will split the first data row only after the closing quote and offset the indexes from the name column. Both cleared cells must be empty. The second row must still show 29/02/2024 and 0,25, so the fix cannot blank values that were not cleared.